The protocol test file defines its own small helper, in its anonymous namespace, for reading a file's bytes, and returns a placeholder when the file cannot be opened. Other test files in the suite are being tidied so that they lean on the shared test environment instead of each carrying private copies of common utilities. This file should do the same. The aim is one place for reading file contents in tests, so that behaviour and failure output stay consistent everywhere.

Right now the anonymous namespace holds `lesen(pfad)`. It opens a QFile read-only and returns `readAll()`, or the literal bytes "<fehlt>" if opening fails. The test that stores files through `Protokoll::dateiNachrichtSpeichern` calls it three times. It checks that the list file "a" first holds "c\n" and then "x\n" after being replaced whole. It also checks that "b.bin" holds the five raw bytes sent compressed through `gepackt`. The name `lesen` also clashes, at least to a reader, with `Nachricht::lesen` on the lines just above. That makes the assertions harder to scan. I am swapping these calls for `Testumgebung::dateiInhalt` and deleting the local function. I assume the shared helper already exists in the test environment header, or is being added along with this. I still need to check that it returns a QByteArray, so that QCOMPARE against `QByteArray("c\n")` and against `bytes` keeps compiling. I also need to check how it reports a missing file. Whatever it returns should not compare equal to expected content by accident.

The assertions themselves stay as they are. The test should still pin down two things. Replacement overwrites rather than appends. Binary content, including \xff, '@' and '$', comes through byte for byte. The refused path names that follow are left alone. Nothing else in this file needs changing. The QFile include may now be unused here, but that depends on the rest of the file, so it needs a look before I drop it.